The decoder tracks its format context by hand, using a raw pointer plus a separate flag that says whether it opened the context itself. The close logic is written twice, once in CloseFile and once in the destructor, and the destructor carries a warning about virtual calls. In LoadFile, the freshly allocated context is held as a bare pointer until it is opened. The wanted outcome is that a context the decoder opened is always closed exactly once, whatever path it leaves by, and that an attached context is never closed. The rules for this should live in one place.

Today TCustomDecoder keeps two fields, FContext and FOwnsContext. LoadFile allocates with avformat_alloc_context into a raw pointer, sets the interrupt callback, and calls avformat_open_input. If the open fails it relies on FFmpeg having freed the context. On success it stores the pointer and sets FOwnsContext. CloseFile and the destructor each check the flag and call avformat_close_input. AttachFormatContext clears the flag. So ownership is a convention spread over four functions, and the destructor has to repeat CloseFile's body because a virtual call there would not reach an override.

I'll split the field in two. FContext stays as the non-owning pointer everything else reads. A new FOwnedContext, an ffmpeg::InputContextPtr whose deleter calls avformat_close_input, holds only what LoadFile opened. The destructor becomes default. CloseFile just nulls FContext and resets FOwnedContext, and AttachFormatContext no longer needs a flag, because CloseFile has already emptied the owner.

For the window before opening I'll use a FormatContextPtr, whose deleter is avformat_free_context. It moves into the shared header, since another class had its own private copy. I release it immediately before avformat_open_input, because that call frees the context on failure and owns it on success. On success the context is reset into FOwnedContext, so there is never a moment with two owners.

The same pattern probably belongs in TCustomFFmpeg::OpenInputFile, and that class's private deleter needs to go. I should check that nothing else writes FContext directly or still reads FOwnsContext.

Tests should pin four things:
- a failed LoadFile leaks nothing and leaves FContext null;
- loading, closing and destroying a decoder closes its context once;
- an attached context survives CloseFile and destruction;
- a LoadFile that follows an attach does not close the attached context.